Message boxes have their window caption cut short by the window manager, for example "Inf…ion" instead of the full word. This happens because the box is sized only for its message text, and the title bar also holds an icon and buttons. A short message such as "x" therefore yields a box too narrow for its own caption. The box should always be wide enough to show the whole caption in the title bar, whatever the language and dialog kind.

Right now the presenter builds a QMessageBox, renames the buttons in Japanese where needed, disconnects the Help button, and calls exec(). Qt sizes the box from the label, icon and buttons. The caption is not part of that calculation, because the window manager draws it itself. With a tiny message the box ends up narrower than the caption plus the title-bar icon and three buttons, so the caption gets elided. I can't measure the window manager's real title font, so I approximate it with the box's font made bold and a quarter larger. When the font has a pixel size I scale that; otherwise I scale the point size. I add a fixed allowance of 128 for the icon and buttons with their spacing.

Calling setMinimumWidth on the box wouldn't hold, since QMessageBox recomputes its size in its own layout pass. Instead I take the box's layout as a QGridLayout and add a spacer that spans every column in a new row. Its width is the needed width minus the layout's left and right margins. I skip this if the layout isn't a grid or the title is empty. The call goes just before exec(). A test should show boxes with message "x" for both languages and each dialog kind. It computes the same bold, enlarged caption width plus an icon-and-buttons allowance, and checks that the box's width is at least that.